Export code carries its own way of finding the file behind a chain of symbolic links, while the project already offers a shared one. The two can drift apart, so a picture export and other saves might treat links differently. Exports should follow links exactly as the rest of the project does.

Today Export::FollowLinks starts from the given path and follows links while is_symlink holds, for at most kMostLinks hops. It stops early if read_symlink fails, and resolves a relative target against the link's parent folder. SavePng uses it, so that a link to a picture stays a link and its target gets the new picture. The shared FollowLinks(std::filesystem::path) is declared next to CreateSiblingFile and probably does the same job. Keeping two copies means any fix lands in only one of them. So I drop the export copy, its declaration and kMostLinks, and let SavePng call the shared function. I still need to check that SavePng's file can see that function without the Export:: prefix. I also need to check how the shared version handles loops and unreadable links.

The same cleanup applies to OutputFile. Its private CreatePartFile and RandomTag can give way to CreateSiblingFile with the "pellora-part" suffix. That helper's comment should say it leaves errno set on failure, because the error message reads errno. Tests should pin down several cases. A picture saved through a relative link must update the target and keep the link. A chain of links must resolve to the final file. A link loop must still end. A failed part file must report the system's reason.